Desktop notices about Es levels stack up: every new notice appears next to the earlier ones, so the desktop shows several stale warnings at once. An alert also arrives silently, which makes it easy to miss. When Ondrel runs from the build tree instead of an installed copy, its notices have no icon. Each new notice should take the place of the one before. An alert should ask the desktop for a warning sound, while a caution stays silent. The notice should still carry Ondrel's icon when no installed icon exists.

The D-Bus notice sink already sends Notify with the desktop-entry and urgency hints and an expire timeout of -1. It does not use the id the notification service returns, so as far as I can tell every call goes out as a fresh notice. It sets no sound hint, and it names the icon only in a way that depends on an installed theme icon. Each of these gaps maps onto something the Notifications interface already offers. The replaces_id argument lets a new notice take over an earlier one. The "sound-name" hint asks for a themed sound, and "dialog-warning" fits an alert. The "image-data" hint carries the pixels themselves when no themed icon can be found.

For the replacement, I remember the id from the asynchronous reply to the previous Notify and pass it as replaces_id on the next call. The first notice goes out with 0. There is a gap: if a second notice is sent before the first reply comes back, it still goes out with 0, so the new test has to wait briefly after the first call before showing the second. I add the sound hint only when the notice is an alert, meaning the urgent flag is true. A caution must not carry the hint at all, rather than carry an empty one. The inline image comes into play only when the installed icon cannot be found, which is the case when running from the build tree.

I extend the existing delivery test so the alert case checks that sound-name is "dialog-warning" and that image-data is present. I also add a test on a private bus where the recorder answers with a fixed id, probably 7. It shows a caution and then an alert, and checks three things: replaces_id is 0 on the first call, the second call reuses the returned id, and the caution's hints lack sound-name. Both tests disconnect the named client and service connections at the end.